Joining files that contain holes (sparse files, such as disk images or preallocated downloads) currently produces an output in which every hole has become real zero bytes on disk. The output can be far larger on disk than its inputs together. Worse, the free-space check refuses such a join outright whenever free space is below the inputs' full length, even when their actual data would easily fit. On file systems that support holes, the output should keep the inputs' holes, and the space check should count only what will really be written. The joined bytes must stay exactly the same everywhere.

Today `CopyWhole` flushes any gathered small inputs and then loops over the input in `kJoinPieceBytes` pieces. It tries `NativeFiles::CopyInKernel` first and falls back to `CopyPieceThroughBuffer`, appending at the output's end and tracking the length in `written_`. Nothing in this path looks at where the input's data actually lies. Whether a hole survives the copy is left to the kernel copy for that particular pair of file systems, and the buffer path certainly writes zeros. `CheckRoom` compares `bytesAvailable()` against the sum of input sizes. For a mostly empty 40 MiB image, that refusal contradicts the check's own promise never to refuse a join that could succeed, once the copy keeps holes.

I want the copier to follow the input's own map of data and holes. For an input whose allocated bytes are fewer than its size, I walk its data ranges with a "next data from offset" query on the native file. I seek both files to the matching positions, with the output offset being the input's base in the output plus the input offset, and copy only those ranges. Skipped hole bytes still count toward `bytesDone_` so progress stays honest. I considered scanning copied pieces for runs of zeros and seeking over them instead. I reject that because it would punch holes where the input had real allocated zeros, and it costs a read of everything. Trusting the kernel copy alone is also not enough, since it varies per file-system pair and the fallback never keeps holes.

Seeking means the output is no longer append-only, so `written_` becomes `position_`, and `StartWriteBack` uses it as the offset. `CopyRange` becomes the shared piece loop with a bounded `[from, to)` range. `CopyPieceThroughBuffer` takes a length and never reads past it, otherwise it would swallow data beyond a range. The early-zero kernel-copy check now compares the range offset against `input.size`. A hole at the input's end has no data after it to extend the file, so I set the output length explicitly before moving on. After the data ranges I still copy from the input's opened size to `kInputEnd`, because an input may have grown since it was opened. Inputs without holes simply take that same path from offset zero.

Holes are only worth keeping where the output's file system keeps them. So I add a fixed list of such types next to `SharesBlocks` and `FileSizeCap`, and pass a `keepHoles` flag to the `Copier`. FAT must still get exact bytes, and there the room check must keep using the full length. The per-file size cap still compares against the logical total, since a hole still counts toward file size. I build one `QStorageInfo` in `JoinFiles` and hand it to `CheckRoom`, rather than constructing it twice.

For the allocated figure, the input's status needs to report allocated bytes, and the opened file needs the same. The native file needs the data-range query and a set-length call, and those pieces still need writing or checking. I cap allocated at size, since block rounding can report more than the file's length. Inputs below `kGatheredBelowBytes` are gathered into the buffer and written whole, so for them allocated equals size.

Tests should build sparse inputs between two small ones and check that the joined bytes equal the concatenation. Where the output keeps holes, the output's allocated bytes should stay well under its size. Cases to cover: a hole in the middle, a hole at the start, a hole at the end, a file that is only a hole, and unaligned data with many holes. XFS and btrfs need loop-mounted rows, including a hole longer than a piece, and a FAT row should check exact bytes without expecting holes. Test helpers are needed to write a file with holes and to read its allocated bytes, and to skip where the system makes no holes.